Choosing a lesson from LESSONS today only records which lesson file was picked. Nothing is read from that file, and the lesson panel has no way to move between frames. A user cannot walk through a lesson at all.

Wanted: picking a lesson loads it and shows the lesson panel. The panel needs BACK and NEXT buttons, a "FRAME n OF total" readout and a frame scroll bar. Pressing NEXT repeatedly should reach the last frame, with the song title set from the lesson. The lesson's exit button should close the lesson and return to song mode, even while the start-up song is on show. Closing a song should hide the panel.

At present loadLessonCommand stores the chosen name in lessonFile and sets the timer interval, and then stops, with a comment deferring the reading of the file to the lesson player. The panel built in buildLessonPanel holds only NewLessonPic. btnlexit_Click checks introSong == 1 once its editor branch has passed and sets quitRequested, so in a lesson opened over the intro song the exit button would quit the app instead of leaving the lesson. closesong resets lessonRequest, lessonFrame and lessonFrameCount but leaves pnllesson visible.

My plan is to call loadlesson from the command and give WindowControls the controls the panel needs: lscroll, lbllnum, lblltotal and an lbutton array. In that array index kLessonIdle is a hidden element that holds the ribbon's pressed state while neither button is down. I'll lay them out in designLessonPanel and bind them in buildLessonPanel. NEXT and BACK are wired on press to lbutton_Click and on release to lbutton_MouseUp, and the scroll bar goes to lscroll_Scroll. Frames run from the window timer through lessonRequest and lessonShown rather than directly on the click, so they keep the existing timer-driven flow. The exit check gains an appMode != kModeLesson condition, and closesong hides the panel. Lesson pictures and clips join the asset lists. Clip file names may include a subfolder, so writing them needs mkpath first.

The test should be an end-to-end run on lesson1.LSN through a fake file dialog. Click LESSONS and expect kModeLesson. Then, per step, tick the timer until lessonRequest matches lessonShown (at most three ticks, since a picture frame can move on by itself) and click NEXT. The loop is bounded at twice the frame count. At the end, check lessonFrame, the lbllnum text and the song title. Any dialog message counts as a failure. Finally, exit and expect song mode with the panel hidden. Screenshots of frames 2 and 6 give a visual check.